At startup the program's window icon is built in full before the first window appears, so all of its images are read even though nothing has asked for them yet. This loading should be put off until a window first needs the icon, so startup does less work, while every window and dialog still shows the program's icon.

Right now DressApplication calls AppIcon() directly and hands the finished QIcon to QApplication::setWindowIcon. That runs whatever AppIcon does to gather its images at that point in startup, before any window exists. The style is already made lazy through TLazyExtensionIcons, so the window icon is the part still loaded eagerly. I plan to pass AppIcon itself, not its result, to a LazyIcon wrapper from widgets/LazyIcon.h. The icon's images are then read only when a window first asks for them. This probably means LazyIcon keeps the function and calls it on first use.

Another route would be to call setWindowIcon later, but the comment says the icon has to be set before the first window is made, so wrapping it keeps that order. AppIcon has to be usable as a plain callable. A test should check that the images are not read during DressApplication, that they are read once when a window first asks for its icon, and that the icon is the same as AppIcon() would give.